A document that has one shape placed far outside the viewport, with coordinates so large that precision analysis either refuses them or returns a huge error, is rejected or pushed onto a coarse grid. This happens even though that shape can never print, because every replay clips to the viewport. Paint and clips that lie wholly outside the viewport, even after growing them by their own error, should no longer affect the input-precision budget. Paint that touches the viewport must still be measured and refused exactly as it is today.

Right now stage 1 of `run_print_geometry_kernel` makes two passes over the commands. `recording_input_error` starts from `viewport_precision(viewport)` and takes the maximum of `std::hypot(pair.x, pair.y)` from `analyze_command_precision` over every fill, stroke and clip_begin. A non-scaling stroke is analyzed after `bake_command_transform`. `paint_source_box` builds the union of `command_bounds` over the paint commands, and that union is then clipped to the viewport. The error pass never looks at position. So a shape thousands of units away, or one whose coordinates make `analyze_command_precision` throw `InputPrecisionError`, refuses the whole document or inflates the error that sets the grid. Yet the source box is already clipped to the viewport, and replay clips there too, so that shape's pixels never exist.

I want to fold both passes into one function that returns the error and the paint box together. That way each command's bounds are computed once and sit next to its error. While measuring, I decide whether the command is "far": its reach lies wholly outside `viewport_source_rect(viewport)`. For far commands, a refusal is caught and skipped. A finite error is also ignored when the reach, grown by that error, still misses the viewport. An infinite error is ignored too, since it is as unresolvable as a refusal. Everything else keeps counting as it does now. The catch rethrows unless the command is far, so near paint still refuses as before.

What "reach" means matters. A stroke's outline extends past its points by half the width plus joins and caps, so for strokes I use `command_bounds`, which probably already accounts for that. Fills and clips stay inside their control points, so a new `device_point_bounds` maps every path point through the matrix and takes their box. Control points hold the curves, so the box is conservative. I use this rather than `command_bounds` because for a degenerate or zero-area path the area-based bounds may come back empty or invalid, while the point box stays valid. Clips are not paint, so they get no budget-charged bounds and contribute nothing to the source box. That matches the old `paint_source_box`.

`outside_viewport` must fail closed. When the viewport rect is empty, the box is invalid, or the error is not finite, it returns false, and the command is then treated as near and measured normally. That is why the infinite-error case sits in the caller's condition rather than in the helper. The first "far" test uses an error of 0.0. The second applies the real error, so a shape just outside the edge with a large error still counts, because the error could pull it into view. The comparisons are strict, so a box that touches the viewport edge is not far.

One ordering detail: `command_bounds` is now called before precision analysis for paint, and it charges `budget`. The budget consumption should be unchanged, since the same commands get the same calls. I need to confirm it does not throw on the coordinates that used to refuse in analysis first, or the refusal type could change. I also need the `kernel_errors.h` include for `InputPrecisionError`.

Tests should pin down several cases. A document with an in-view shape plus a far shape whose analysis throws should now succeed, and its grid should match the same document without the far shape. The same throwing shape placed inside or overlapping the viewport must still refuse. A far stroke whose width reaches into the viewport must still be measured. A far shape with a finite error large enough to cross the viewport edge must still count. A non-scaling stroke far away should be skipped. An empty viewport should keep today's behaviour.